After a pause, every event the helpers gave up on comes back both posted live and spooled. Each such duplicate now writes its own notice line, so the log floods with near-identical messages. The first duplicate should still be logged in full. Later ones should be reported as a periodic count, and any count not yet reported should be flushed when the part shuts down.

Right now, in handleHookEvent, a live event that was already handled as a spooled copy calls logger_.notice once per event with the event text and session ID. That is fine for a stray duplicate. After a pause, though, the whole backlog the helpers gave up on arrives twice, and we get a burst of lines that say nothing new. The spooled side already only bumps spooledHandledAlready_. For the live side I want a count too, but the first occurrence should still say in full what happened. RepeatedFailureLog already does "say once, then count at most every N seconds", so I reuse it rather than hand-roll another counter. I declare it at notice level with a 60-second interval in a constant, copiesLogIntervalSeconds, initialised from logger_, which probably needs to be declared before it.

The key is "posted and spooled" for every event, so they all share one counter. The message keeps its old wording. tick() calls sayDueRepeats(now) so that counts get reported even when no new duplicates arrive. shutDown() calls sayAllRepeats so a pending count is not lost. A test should check four things: one full line for the first duplicate, silence for later ones within the interval, a count once the interval passes on tick, and a flushed count at shutdown.